Reading a tensor from a foreign memory block has to touch only the bytes the block actually covers. A block with negative strides, gaps or broadcast dimensions can sit right at the edge of mapped memory, so any read past its last byte or before its first byte could fault in real use. Nothing checks this today. I want coverage that places such blocks flush against unreadable pages and confirms the values come out right, both with and without a dtype cast. That way any stray read fails loudly instead of passing by luck.

The existing tests build foreign blocks in ordinary heap buffers and compare `logical_values` against expected results. A read a few bytes outside the block would go unnoticed there, because the neighbouring memory is readable. The tests only prove the values are right, not that the reader stays inside the block's byte extent. With negative or zero byte strides, the extent is easy to get wrong: the lowest address might be computed from `first` without applying negative strides, or a vectorised or whole-block copy might read a full span.

Guard bytes would catch stray writes, as the write tests already do, but they can't catch stray reads. So I'd use the page-protection trick. I mmap three pages, mark the first and third `PROT_NONE`, and put six doubles at the very end of the middle page. Any read past the last double faults at once. I'm checking the trailing edge rather than the leading one, but the reversed cases also start their pointer at the last element and walk backward. I take the page size from `sysconf(_SC_PAGESIZE)` and fail the test if the mapping fails. I unmap at the end.

The cases I want to cover are these. First, a 1-D reversed view starting at the last element. Second, a 2-D fully reversed view. Third, a forward view with gaps, strides 24 and 16 bytes, whose final element is exactly the block's last double. Fourth, a reversed view with a zero stride for broadcast. I run each with a dtype of -1, meaning keep the dtype, and with 6, which is probably a cast target. That way the casting read path is covered too. I convert the result to Float64 before comparing so both paths can be checked against the same expected values.

The test needs `sys/mman.h` and `unistd.h`, and it gets wired into `main` next to the other foreign-read tests. If it faults, the fix belongs in `tensor_from_foreign`'s extent computation, and I'll still need to look at that code to see how it bounds the read span.